A history download stalls or loses records when the console drops, repeats or reorders a packet. Today only a record that is given up outright counts against the download. A record that can never be finished because one of its packets went missing, came twice or arrived out of order is dropped without trace, so the download waits for a record that never comes. When that is the last record, the download never completes. A first packet arriving mid-record should start a new record rather than wreck both. I want every unfinishable history record counted exactly once. The download should still complete, with the records that did arrive stored in order.

Right now handleObservation counts a history record against the download only on the give-up path. If the packet claims history and its record number differs from lastGivenUp, it bumps skippedRecords, and the next record presumably takes that count along. On the assembly path, when assemble returns Dropped because the packet counter did not match, the function just returns. Nothing is counted, so remaining never reaches zero for that record. If it was the last expected record, WM_HISTORY_DONE is never sent. assemble also treats a repeated or early packet 1 as out of sequence. A resent first packet therefore kills the message it would have restarted.

The root issue is that two paths abandon a history record and only one of them accounts for it. I'll move the accounting into one place that both paths call, so the rule is shared. A record number counts once, keyed on lastGivenUp, however many of its packets report the failure. That shared place must also handle the case where nothing further will arrive. If history is active, remaining is positive and skippedRecords has reached remaining, the download completes there. It clears remaining and skippedRecords, delivers progress with historyTotal, sets historyComplete and delivers WM_HISTORY_DONE. I could instead keep waiting for the next record to carry the count, but the console has moved on, and a missing last record would hang forever. A live observation given up still only updates lastGivenUp, as the existing comment requires.

In assemble, packet number 1 resets the counter before incrementing, so a first packet always begins a message. A repeated first packet then loses nothing. The cost is that an interrupted record is silently replaced. To count it, the reader needs to remember which record it was assembling, so I'm adding recordNumber to ReportReader, initialised to 0. Before assembling a history packet, I check three things: the sequence nibble is 1, record.packet is non-zero, and the stored number differs. If all hold, the interrupted record is skipped. The check on differing numbers keeps a repeated first packet of the same record from counting. A Dropped step on a history packet skips that packet's own record number. Once a record has been dropped, its later packets fail to assemble too, but lastGivenUp keeps them from counting again.

There are edge cases. A last record missing only its final packet is invisible until the console sends again, and the header comment and a test note should say so. A record given up and then arriving intact afterwards must not complete the download twice. The existing test CompletesOnceWhenTheCountGoesBelowZero changes meaning: the download now completes at the first give-up of the last record, and the late intact record is no longer stored. The header's contract comment needs the new rules too.

Tests should lose the first, middle and last packet of a middle record. Each case should check that the neighbours land in consecutive slots, progress shows only the stored records, and WM_HISTORY_DONE arrives once. A test should also show that losing a packet of the last record completes the download. Swapped and repeated packets should cost only their own record, and a repeated first packet should cost nothing. An end-to-end soak under damaged and lost packets would confirm that the download still finishes.